A suspend file is accepted on resume even when it holds nonsense in fields that belong to front-end screens. Examples are a help page beyond the last page, an overlong typed name, or a pad highlight that points at no screen. Loading such a file should be refused with a reason, because any screen's fields travel with a run.

Today CheckRunBytes decodes the bytes into Pending. If ScreenInRun says the saved screen is part of a run, it asks RunStateFault for a reason to reject. RunStateFault only knows the game's own fields. The help page, name keyboard, main menu, level-complete and highlight fields pass unchecked, yet they ride along in the same globals and are read when those screens come back. I want one check that covers every screen. The screen table already lists each screen, so I'll give each row an optional check function and have StateFault walk them all, finishing with the highlight check. I'll run every check regardless of which screen is shown, because the run carries them all. This file then calls StateFault and no longer needs the run_state include. The run_state include probably moves to the screen files, where Within and Flag are probably used.

Edge cases include a help page of exactly HelpPages - 1, which is accepted. A name length of NameMax is accepted only if EnteredName[NameMax] is zero. A highlight hold count of -1 is accepted. Tests should feed a crafted suspend file with each field one step out of range. Each should be refused with the message of the check its field belongs to, for example "the help page is out of range". The boundary values should still load.